Opening the logged-on user's registry hive currently lives in the updater's own helper, returns a raw key the caller must close, and supports only read access. Other components need the same hive with access they choose, and they need it to close itself.

Today the updater has its own helper, OpenLoggedOnUserHive, which hands back a bare HKEY. The job wraps it in a CScopedRegKey, and the test closes it with RegCloseKey. The common user-session header already offers ImpersonateCurrentUser, and that is the natural place for this. I'll declare the function there, take REGSAM access as a parameter, and return CScopedRegKey. The implementation tries to impersonate, then calls RegOpenCurrentUser. On failure it releases the key, so the result is empty. It reverts to self only if impersonation succeeded. If impersonation fails, the fallback is the process's own user's hive, and the comment has to say so, because for a service that is the service account's hive.

Callers need updating. The update system's openUserHive becomes a lambda that passes KEY_READ. The test's fake hive opener returns a CScopedRegKey. The updater's include changes to UserSession.h. The old Wine-based hive test goes away with the updater helper. A replacement test should probably cover the case where impersonation is unavailable: the function should then return the caller's own HKEY_CURRENT_USER contents.